The record and byte-stream tests have grown long, and they are hard to read. Most checks are separate one-line assertions that, taken together, only say "nothing changed". The random-damage test runs thousands of trials, yet it only checks that the stream position stays on the bytes. It also never targets the one case it was there for: a list whose element record belongs to another object. I want a shorter file where each expectation reads as one statement. The element-record case should be covered by a fixed, named case so that a failure points at its cause.

The file checks three things. OByteStream reads values little-endian. A failed read changes nothing. OVector and OVector_Array records round-trip and reject truncated or lying bytes. Most of this is written as strings of EXPECT_EQ on values that belong together. After the failed reads there are three separate assertions: the position, the double and the byte count. After a failed GetObjectData there are six, each carrying the same "N bytes" message. The last test, RandomBytesNeverReadPastTheEnd, seeds an mt19937 and does 3000 trials. Each trial overwrites one byte of a three-element list record, truncates it at a random length, and checks that the position is at most the size. Reading past the end is left to the sanitizer build to catch.

Truncation at every length and the lying header fields are already covered deterministically by TruncatedOrLyingRecordsAnswerFalse. The random test adds little beyond that. The one thing it plausibly reaches that the fixed cases do not is damage inside an element record. Even then, it only asserts a bound on the position, not that the read fails and leaves the array alone. So I will drop it and the `<random>` include. I will add one more lie to the table: value 0 at byte 16 of the list record. Assuming the element records repeat the point layout after the list's length, ID and count, byte 16 is probably the first element's object ID. That makes the new case "an element record of another object". The header comment loses the word "random" to match.

I could keep the anonymous struct for the lie table and simply add a row. A tuple with structured bindings reads more compactly, and the other test files are moving to the same `for (const auto& [..] : cases)` shape. A comment above the table names the three columns so the tuple stays readable.

For the assertions, I am folding related values into single EXPECT_TRUE conditions with a streamed message that says what the group means. Examples are "a failed read changes nothing", and the end position being valid while one past it is not. Some detail is lost on failure, so where the values matter I stream them, as with `u` and `d`. In the damage loop, the point and the array are read in one `||` expression. If the point read wrongly succeeds, the array read is skipped, but the expectation still fails, which is what matters. The positions are summed and compared with 0u. Both are unsigned stream positions, so the sum is zero only if both reads left the position at the start. `back.GetAt(4)` and `GetAt(-1)` returning null also become one condition.

Edge cases stay as before. The stream is positioned seven bytes from the end, and the 8-byte reads must fail without moving. SetPosition at exactly the size is accepted and one past it is rejected. The 0xFFFFFFFF count must be refused rather than trusted for an allocation. The new element-ID lie must make the whole array read fail, leave `back` with its single element, and leave the stream at position 0. That last point depends on how OVector_Array rolls back a partial read, and I need to check it before relying on the case.

The test should pin down that every damaged record, now including a foreign element record, answers false for both OVector and OVector_Array. The targets must keep their prior values and both streams must stay at 0. Running the truncation cases under the sanitizer build still covers reads staying inside the bytes.